The per-pixel neighbour statistics in the SSE4.1 path (and its AVX2 twin) cost more work than they need to. For every block of pixels they do a saturating subtract, a max, a min and an add for each of the eight neighbours, and this sits in a hot inner loop. I want the same neighbour statistics produced with noticeably less work per block. The largest and smallest differences must come out bit-for-bit identical. The biased sum must stay exact in every place that relies on it. Both instruction-set paths should stay in step.

Today `Neighbours` starts `high` at -128, `low` at 127 and `net` at `kNetBias`. It then calls `Take` once for each of the eight neighbour loads. Each call forms `subs_epi8(n, p)` and folds it into a max, a min and a wrapping add. That is eight saturating subtracts plus twenty-four reductions per block, and the subtract sits on every neighbour even though `p` is the same for all of them.

Saturating subtraction of a fixed `p` is monotone in `n`. So the max of the differences equals `subs(max(n), p)`, and the min works the same way. I can reduce the raw neighbours first, with seven max, seven min and seven add, and then subtract `p` once from each extreme. For the sum I use Σn − 8p in wrapping byte arithmetic, plus `kNetBias`. SSE has no byte shift, so I shift 16-bit lanes left by 3 and mask with 0xF8. The mask clears the three low bits that leak in from the neighbouring byte, which leaves 8p mod 256 in every byte. To do this, `Neighbours` needs `LoadU`, which is currently defined further down the file, so I move it above.

The catch is `net`. The old code summed differences that had already saturated, and the new code sums the true differences modulo 256. The two agree whenever no difference saturates, and they can disagree when some neighbour is far away. I extend the struct comment to say the sum is meant to be exact only for flat pixels, where every difference is -1, 0 or 1. I still need to check each consumer of `net` to confirm it is only read when `high` and `low` already mark the pixel as flat. If any caller reads it otherwise, this approach is wrong for that caller. The AVX2 file gets the same rewrite with its 256-bit intrinsics, and there `LoadU` is already available before `Neighbours`.

A test should compare `high` and `low` against a scalar reference on random data and on saturating extremes. One such case is `p` at -128 with neighbours at 127, and the reverse. It should also check `net` against the reference for flat pixels, using `p` values whose 8p wraps, such as 16 and -128. Adjacent bytes with different values are needed so that a missing mask would show up as lane bleed.